Pressing Help during a game always opens the English instructions, even when the board is in German, Portuguese or another language. The help should open in the board's own language when that page ships with the program. When that page is missing, the English page should open.

Right now FrmPlay::showHelp builds the target itself as appPath plus kHelpFileName and passes the folder without its trailing separator to ui::showHelp. That call opens the page and, if the shell refuses, shows a message box naming the file. The language never reaches this code, so every board gets the English page. I'll add an overload that takes appPath and the game's language. It names the page "Varnook-" plus the language code plus ".htm", and for English it uses kHelpFileName. It tries the localized page first. If the shell refuses, it falls back to the existing showHelp with the English page, so the message box names the English file rather than the localized one. English skips the first attempt, so it makes only one request.

FrmPlay then passes session_.game().language. The test should pin down several things. A German board requests Varnook-de.htm from "/opt/varnook" as the directory, and English requests Varnook.htm. With a shell that refuses everything, Portuguese makes two requests, pt then English, and shows exactly one message, the one for the English path.